The admin tool's "terminal" command should reject an unknown option such as "-b" the way "init", "preview-ticket" and "register-version" already do: exit code 2 and the message "opção desconhecida: -b". It should never read the option as a positional argument or run anyway.

The ErrosClaros test holds a table of command lines. Each row pairs an exit code with the message the tool must print. It already checks that unknown options are refused by "init -v", "preview-ticket … --saida" and "register-version … -f", all with code 2 and "opção desconhecida: …". The "terminal" command has no such row, so nothing ensures it refuses an unexpected flag. A dash-led word could then probably slip through as one of its positional values, shifting the MAC, "PN" and "CA" out of place.

I'll add a row running "terminal -b 00:11:22:33:44:55 PN CA" and expect code 2 with "opção desconhecida: -b". The option goes first so that the positional arguments are otherwise well-formed. That way the only fault is the option, and a pass can't come from some other argument error. Whether the terminal command's argument handling already sends dash-led words through the shared unknown-option check still needs a look. If it doesn't, that parsing has to change so the message and code match the other commands exactly.